Tags and loop points are now read through the descriptor the input was opened on, which may be a duplicate of standard input or a scratch copy that is writable. Reading metadata must never modify the input. Any attempt to write through such a stream should fail cleanly.

Today `DescriptorStream::writeBlock` writes straight to `fd_` at `base_` plus the position, and `truncate` calls `ftruncate` on it. The code assumes the descriptor's own mode keeps it from writing. That no longer holds. A dup of `STDIN_FILENO` can be writable if the shell opened it read-write, and the spooled scratch file is writable too. So if TagLib ever decides to write or truncate, the user's file or the spool would change. I don't want to lean on the open flags. Instead the stream carries a read-only setting, probably declared in its header. In that mode, `writeBlock` and `truncate` fail with `EBADF` through the existing `fail` path, so they behave as if the kernel had refused. `readOnly()` should then probably report the same setting, which still needs a check.

The include also moves to the new `files/file_descriptor.hpp` location. Callers that build these streams over input descriptors have to ask for read-only mode. A test should open a writable temporary file, wrap it read-only, and call `writeBlock` and `truncate`. It should then check that the bytes and size are unchanged and that the stream records the `EBADF` error.